The pedigree window has a merge button, but clicking it does nothing. Users expect it to work the way merging does elsewhere in the application. They choose a Word template, the pedigree's stud name, header lines, footer line and ancestor data fill the template, and they are then offered the merged document. While the merge runs, the window should show progress and stay busy. Cancelling the template choice should simply stop. Today, anyone who wants a pedigree in a Word document has to copy the data in by hand.

Right now `buildControls` wires up CmdOptions, CmdSchResCancel, CmdPrint and CmdCreate, but not CmdMerge, so the button is dead. The form already has what a merge would need: the `Ped` data, `HeaderLines`, `FooterLine`, a progress frame (`FrmProgress`, `Lblprogress`, `Prb`) and the lazy image loading through `ImagesLoaded`/`LoadImages`. What is missing is a slot and the glue between this window and the merge logic.

I don't want to write the merge loop inside the form. The merge logic goes in `pedigree/PedigreeMerge.h`, behind two small interfaces: `MergeCommands`, which picks the template, runs a single Word command and offers the result, and `MergeProgress`, which starts and steps a progress display. This window supplies both through one private adapter class, `WindowMerge`, in an anonymous namespace. The actual Word work is delegated to `FmWordMerge`: `ProcessAction(1)` chooses and opens the template, `Word_Function` runs each command, and `ProcessAction(2)` presents the document. The form stays thin, and the merge can be tested with fake commands and without Word. The new `CmdMerge_Click` only builds a `MergeInput` from `app().StudName`, `HeaderLines` and `FooterLine`, then calls `mergePedigree`. I connect it through `guarded` like the neighbouring buttons, so errors get the same handling. CmdMerge is a QToolButton, so the connection has to use `&QToolButton::clicked`.

There are three ways out of `chooseTemplate`. An empty `WordTemplate` after `ProcessAction(1)` means the user cancelled. If no `WordDoc` exists, the template failed to open. Otherwise it opened. The busy cursor comes on only after a template was actually picked, and the images load at that point because the merge probably needs them. `offer` hides the progress frame and drops the busy guard before the document is shown, so the user isn't left with a wait cursor over Word. The destructor calls the same `restore`, so an exception or an early return still leaves the window clean. `restore` only touches the frame when it is visible, so calling it twice is harmless.

On progress, `start` clamps the maximum to at least 1 so a zero-count merge doesn't leave a degenerate bar, and it calls `DoEvents` so the frame paints before any heavy work. `step` saturates at the maximum in case the step count and the declared maximum disagree. I also need the header declaration for the slot and the `<optional>` include for the busy guard.

Tests should cover these points. A cancelled template leads to no commands and no busy state. A template that fails to open ends without offering anything. A successful merge starts the progress, steps it, and calls offer exactly once, with the progress hidden before the offer. The progress value never goes past its maximum.